The named constants in the physics benchmarks and their shared scene helpers do not follow the project's naming rule for constants. Values such as the frame time, gravity, the drift frame count, Box2D's position iteration count, and the digest test's step count and checkpoint interval are spelled like ordinary identifiers. In places like a Box2D step call or a force constructor they can be read as types or variables. They should all be renamed to the project's constant style across the scene header and every file that uses them. Behaviour and every value must stay exactly the same.

In this benchmark file, two file-local constants sit in the anonymous namespace: DriftFrames, which is 600, and Box2DPositionIterations, which is 3. The file also pulls FrameTime and Gravity out of PhysicsScenes through a using-directive. These names are used in Update, PostCollisionUpdate, b2World::Step, the b2World gravity vector, and the drift-measuring loops. None of them carries the constant marker, so at a call like world.Step(FrameTime, 8, Box2DPositionIterations) nothing tells a reader which arguments are compile-time constants and which are ordinary values.

The fix is a plain rename to the k-prefixed form, and it has to be done as one coordinated change. FrameTime and Gravity are defined in the PhysicsScenes header. Renaming them there breaks every user at once: this benchmark file, the scene implementation with FallingBody and RestingScene::Frame, and the digest test. The digest test also has its own StepsRun and CheckpointEvery, and those get the same treatment so the convention is consistent. I considered keeping the old names as aliases so the change could land in pieces. I'm rejecting that because two spellings of the same value is exactly the confusion I'm trying to remove, and the set of users is small enough to update together.

I leave the literal 8 in FreeBodiesBox2D as it is. It is the velocity iteration count, not a named constant today. Giving it a name would be a separate decision about what it means, not a rename. The chain benchmarks already take their velocity iterations from state.range(1).

There are a few edge cases to watch. The lambdas in the digest test capture world by pointer or reference and reference kFrameTime directly. That works because it is a namespace-scope constexpr, so no capture is needed, and the rename doesn't change that. The using-directive for PhysicsScenes stays, so the unqualified kFrameTime and kGravity still resolve in the benchmark file. I also need to make sure no other file uses the old names, probably other tests or tools that include the scenes header. A project-wide search for FrameTime and Gravity as whole identifiers should catch any I'd otherwise miss. It must not touch GravityForce or other names that merely contain those words.

The existing digest test is the thing that pins this down. Every value is unchanged: 1/60 s, 9.8, 600, 3, 300 and 50. So the checkpoint digests printed every 50 steps up to step 300 must match the stored expectations byte for byte. The benchmarks' drift and penetration counters should also come out the same. A clean build is the other half of the check, since any missed user of the old names will fail to compile rather than silently change.